Graded pages are never kept anywhere today. The only trace of practice is the medal count, so a learner cannot look back at past results or revisit the items they got wrong. They also have no way to hand their results to a teacher or parent. We want a practice record that stays on this computer and survives restarts, and that builds up a book of mistakes the learner can practise again. It should be shown under the medals and be exportable as a spreadsheet file.

Right now main builds the program files, the settings store and the random source, hands them to Form1, and starts the controller. Nothing persistent receives graded pages. The controller already fans graded pages out through onPageGraded, so I can record them there. What is missing is a record object and a place on disk for it. I'll create it in main, in QStandardPaths::AppDataLocation under the user's data folder. I'll call mkpath first, because the folder may not exist on a first run. I'll pass it to the controller as a plain pointer through setPracticeRecord, the same way files and settings are owned by main. A null pointer means nothing gets recorded, and the test window can supply an in-memory SQLite record instead of touching the disk.

If the database can't be opened or has problems, the record should still let the app run. It exposes a startup message, and main shows that message only after the window is visible, so it doesn't come up before the login dialog. Tests should pin down that games are recorded but still earn no medal. They should also check the medal page's record section, that the mistake page is graded like a drill page, and that a failed export says so.